When a window-session test waits for a download to finish and it never does, the failure only reports that a boolean was false. Nobody can tell whether the row was never created, or whether it stopped in some other state and why. Failures should say what became of the row. The test where a command typed in a terminal is handed to the window should also run the way "lumora window" really runs, holding the home first.

Today reachesCompleted wraps spinUntil and returns a plain bool, so EXPECT_TRUE or ASSERT_TRUE on it gives no detail. I want it to return a ::testing::AssertionResult. When spinUntil times out, it looks the row up once more with rowFor. If there is no row, it names the source URL. Otherwise it reports the model's statusText for the row together with row->failure.message(). The callers keep working unchanged, because AssertionResult converts in the same assertion macros and now carries that message. I rather not print the raw status enum, since the text the model shows is what a person reads and it matches what the window displays.

In commandsTypedInATerminalAreHandedToTheWindow, the session starts without anyone holding the instance gate. That is not how "lumora window" runs: it holds the home, so a lumora started in a terminal finds the home taken and hands its command over. I will acquire a Host::InstanceGate as Owner, with a 5-second timeout, before building the session. I will assert that role and print the error if it fails. The error QString moves up so that both calls share it. The test should then pin down that the typed commands arrive through the hand-over and not by the terminal running them itself. Whether other tests need the gate too still needs a look.